Today the program starts by opening one empty, bare window titled "Corvane Lumenade", and nothing else happens. It does not open image files, has no menus, toolbar or status bar, does not load settings or help, and does not accept files named on the command line. Exiting saves nothing. The application should start up as a real image editor: a main window with the stored size and position, working menus with a recent-file list, help available, and every file named on the command line opened. On exit it should put back what it set up and keep the recent-file list and settings for the next run.

Right now `LumenadeApp::OnInit` only creates a plain `wxFrame`, shows it and returns true. There is no `OnExit` or `OnRun` of our own. No document manager exists, so no document template, image handler, help controller or settings object does either. The rest of the program, such as the frame, views and batch processing, needs an application object that owns these things and hands them out. That owner has never been written, and that is why the program does nothing.

I'll make `OnInit` do the whole start-up in a fixed order. First it works out the program folder from `argv[0]`. When the argument has no '/' it holds no folder, so I fall back to the running executable's directory; otherwise I make the path absolute and take its folder. Next come vendor and app names, the process-wide critical section, the settings with the program directory fed into the Retinex home source, the memory-info file, and the two document managers with the last open directory and the "/Recent File List" history. After that: image handlers, the help controller, templates and frame, showing the frame (maximized if stored that way), and finally a `CreateDocument` call with `wxDOC_SILENT` for each argument from index 1. For the file system I add only `wxArchiveFSHandler`, once, because the help book is a zip and help pages must never fetch anything from the network. The help book is looked for beside the program and then in the working folder, under a `wxLogNull`. A missing book stays quiet until the user asks for help, and then `LocateHelpBook` offers a file selector.

For the single-instance hand-off I return true from `OnInit` and set a flag, then have `OnRun` return 0 right away. Returning false from `OnInit` would look simpler, but it skips `OnExit` and ends with a failure code. `OnExit` therefore releases the single-instance hold first and returns early for a second instance. The single-instance check, splash and DDE server are empty hooks for now, so every start runs as the first instance.

`CreateTemplatesAndFrame` builds seven templates from a table. The last one is the invisible "Clipboard Image" template, and I keep a pointer to it. It also places the `MainWindowFrame` from the parsed geometry, falling back to 600x450 centred, and adds the icon, a menu bar with file history, and a five-field status bar. The four fixed fields are sized from sample text plus 10 pixels. Because the main frame can be destroyed while the app lives on, `GetMainFrame` rebuilds templates and frame when they are gone, and `ForgetMainFrame` clears both pointers. Clipboard polling for update-UI must not run a nested loop. So `IsClipboardBitmapAvailable` asks asynchronously and reuses the answer, asking again only after 200 ms have passed.

The exit order matters. I stop DDE, then clear and flush the clipboard so our images do not outlive us. Then I free the critical section and save the file history while the config still exists. Then I delete the managers, settings and help controller, null the clipboard template along with the manager that owned it, and finally delete the config. The header needs the new members and accessors. `MainWindowFrame` must call `ForgetMainFrame` after its destruction is accepted, and that still needs a look on its side.

A test should pin down several things: the program folder derived from an argument with and without a slash, that command-line files are opened, that the recent-file list survives a start and exit, that the status bar has five fields, that the stored clipboard template is the invisible one, and that a second-instance run returns 0 from both `OnRun` and `OnExit` without touching uncreated objects.